The per-file copy step depends on one catch-all file-operations header, and it keeps the description of a single file case private to itself, even though the code that asks about older or smaller files works on the same case. Both should build against narrower, focused pieces and share one definition of that case and its "length cannot be read" value. The backup's read-only check should mean what the platform means: the owner may not write, and a link never counts. The copy progress label and the grouped counts must read as they do today.

Right now this file includes the broad FileOperations header and defines OperationRunner::FileCase inside itself. FileCase holds the paths, the two FileInfo records, the lengths and the older, smaller and thumbs flags. Its sourceLength starts at kLengthUnknown, a file-local constant of 2147483647 that stands for "cannot be read". The smaller-file warning skips a backupLength equal to that value. Grouped formats counts through FormatCount. MakeBackupWritable asks a general IsReadOnly whether the existing target needs clearReadOnly.

The catch-all header is being split into focused headers for attributes, comparison, copying, paths and times. The warning code in AskAboutOlderOrSmaller takes a FileCase too, so a definition private to this .cpp is the wrong home. I move the struct into a shared header next to the walk code and move the sentinel with it. The sentinel now goes by kLengthUnreadable, so the smaller-file test has to compare against that name. It must keep its meaning, a length never smaller than a backup, so it cannot fire the warning by accident.

For the read-only decision I write a small local helper, BackupIsReadOnly, and stop leaning on a general attribute query. The only question here is whether the backup file blocks overwriting: it is a regular file and S_IWUSR is clear. A symbolic link should never send us into clearReadOnly, because changing the mode would act on whatever the link points to, so FileKind::Regular is part of the test. Only this one decision uses the rule, and keeping it local keeps the attribute header free of copy policy. It needs sys/stat.h for the mode bit.

Counts now go through FormatNumber with zero decimals from the number-format header. The warning code's own Grouped special-cased zero as "0", so I still need to confirm that FormatNumber(0, 0) gives "0" before I drop that branch. FormatBytesAndMB now takes a second argument. I pass false in the "Copied:" label, which I expect keeps today's text, but I need to check what the flag controls.

Other files change with this one. The warning code and the setup-side code switch to the narrower includes. FileModifiedLocal now also returns an error code and a minute stamp, so the warning code wraps it in a LocalTime helper that throws those away. The summary code needs the paths and file-extension headers. I should check every remaining user of FileOperations before deciding whether that header can go.

Tests should pin down the following. With WarnIfSmaller on, a backupLength of zero or of the unreadable sentinel never marks a file as smaller, and a real length under the percentage threshold still does. A regular backup file without the owner write bit gets clearReadOnly called, while a writable file and a symlink do not. When clearReadOnly fails, ErrorCount goes up and line 169 is written unless details are suppressed. The "Copied: … in N file(s)" label keeps its singular and plural wording and its byte text. Grouped renders zero as "0".